The results code that publishes keypoint/descriptor pairs into the matches folder still talks to POSIX directly: it opens the folder's publish lock file and takes flock on it itself. That keeps the file from building on Windows, which the rest of the project is being ported to. The publish and consistency checks should keep the same behaviour everywhere. Publishing takes the lock exclusively, and the readiness checks take it shared. Where a file system offers no locks, the run carries on without them. None of this should need Unix-only headers in this file.

Today PublishLock opens the matches folder's ".publish.lock" with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666). It then loops on flock with the given operation while the call fails with EINTR, and closes the descriptor in its destructor. If the open fails, it silently holds nothing. Callers pass LOCK_EX from StagedResultPair::publish and LOCK_SH from result_pair_is_consistent and result_pair_is_done. All of this is why the file pulls in fcntl.h, sys/file.h and unistd.h, and none of those exist on Windows.

The platform layer now offers ScopedFileLock(native, exclusive). It creates the file when it is missing, waits for a shared or exclusive lock, holds it while the object lives, and goes on without a lock when it cannot get one. That is exactly the contract PublishLock had. Rather than keep a second copy of open/flock behind #ifdefs, I want PublishLock to become a thin subclass that builds the native path from matches_folder plus publish_lock_name and forwards a bool. Keeping the PublishLock name leaves the call sites readable and keeps the lock-file naming in one place. ScopedFileLock is already non-copyable, so the explicit deleted members can go. The LOCK_EX and LOCK_SH arguments become true and false. The Windows side of the shared header says it locks one byte far beyond any data, so holding the lock should not stop readers of the lock file. Since that file carries no data anyway, this probably matters little here.

I still need to confirm that sys/stat.h and cerrno are still used elsewhere in this file before I keep them. I also need to check that the header declaring ScopedFileLock is included. Tests should show several things. Publish and the done check still serialise across processes, and two shared holders do not block each other. A folder where the lock file cannot be created still lets publish and the checks proceed. The lock file appears in the matches folder under its existing name.